When the browser prerenders the window's next link, it fetches that page itself, outside the program. The copies already loaded ahead are not used for it, so the server can get a request that the window's own step would never have sent. The prerender should take its document only from those kept copies, under the same rules as any other navigation: no POST, no reload, matching cookies, and not the address already on show. If the copies cannot answer, the prerender should end, not go to the network. A prerendered page the user actually sees should count as served.

Today the server pauses document requests on a single session, the window's, and ignores `Fetch.requestPaused` from every other session. It treats a request as a main-frame navigation only when its `frameId` equals `m_targetId`. It then takes the matching copy out of `m_documents`, checks the cookies, and fulfils the request. Anything it cannot serve goes through `goToNetwork`, which continues the request on `m_sessionId`. A prerender runs in a session of its own, so its document request never reaches this code. The browser sends it on, and the server sees a request the program never made.

I want the server to know about prerender sessions and answer their requests from the same copies. Two things are different for a prerender. First, it must not consume the copy: it may never be activated, and the window's real step still needs that document. So I look it up without removing it (probably a `find` next to `take` on the copies) and record per session which URL it was answered with. Second, when the copies cannot answer, the request must not go on to the network. Failing it with `BlockedByClient` ends the prerender, and the later step then loads the page as it would have without one. To keep these differences in one place, I bundle the session, the request id and a prerender flag into a small request value. That value is carried through the cookie reply, and a single `refuse` decides between failing and continuing.

Activation is where the count and the copy change hands. When the caller reports that the window's page is now the activated prerender, `follow` takes that session's recorded URL out of the copies and counts it as served, as if the step had been answered then. It also makes that session and target the window's own and sets the shown URL. If the prerender is dropped without being activated, `Target.detachedFromTarget` removes its session and its recorded URL, and the copy stays for the step.

The main-frame test by `frameId == m_targetId` no longer holds, because a prerendered page's main frame is not the window's target. I change the test around: requests from frames known to be inside a page are continued untouched, and everything else is treated as a document navigation. The caller owns that set of subframes and keeps it current, probably from `Page.frameAttached` and `Page.frameDetached`. So the constructor takes a reference to it, and those events must get past the event filter. The connection also has to attach to prerender targets and call `servePrerender` early enough, so the pause is in place before the prerender goes on. It also has to stop the browser's fallback prefetch for prerenders, or the document would still be fetched past the program. The window's navigation code has to trigger activation and then tell the server to follow.

Some edge cases. The shown-URL refresh rule and the cookie check apply to prerenders unchanged, so a prerender of the page on show is refused. If the cookie query cannot be sent, the request is refused: a prerender fails and the window's request continues. While I'm in `handleEvent`, I read `params` once instead of pulling it out in each branch.

Tests should check these points. A prerender request with a matching kept copy is fulfilled, the copy stays, and `servedCount` is unchanged. A prerender request without a copy, or with other cookies, is failed, never continued. `follow` increments `servedCount` and removes the copy. A detached prerender leaves the copy for the window's own request. Subframe requests are continued on whichever session paused them.